The tar image code and the files around it (the archive restore code, the config file header helpers, the tar tests) are not laid out the way the project's formatter wants. Binary operators end lines instead of starting them, braced initializers have no inner spaces, short case labels sit on one line, and continuation lines line up under open parentheses. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought in line with the current formatting rules, with no change at all to behaviour.

The tar module works as it should: the field table, the octal parse and print helpers, the reader's checksum and size checks, the writer and make_single_file_tar all do their jobs. The problem is only layout. The code follows an older style. Braced initializers are written tight, as in name_field{0, 100} and std::uint64_t{1}. Wrapped conditions keep || and && at the end of the line. Long parameter lists line up under the opening parenthesis. tar_error_text has each case and its return on one line. The header's TarImageReader constructor is a one-line inline body.

The formatter now probably wants something else, going by the layout I am moving to. It wants spaces inside braced lists, as in { 0, 100 } and std::uint64_t { 1 }, and an empty initializer written as record {}. A wrapped logical or bitwise expression should start each new line with its operator. Continuations get a fixed four-space indent and no alignment. A declaration that is too long breaks before the = and puts the initializer on the next line, as with the snprintf call in put_octal. Every case label has its return on its own line. A constructor's initializer list goes on its own line, with the braces broken out. Lines that fit within the column limit are joined back together, so put_text, put_octal and the following computation in next() each become one line.

I am running the formatter over every file that drifted and not only the tar source. Fixing one file would leave the same noise in the others for the next person who touches them. So the tar header, the archive restore code (read_entry, marker_accepted, device_file, restore_entry, restore_archive), the config file header helpers and the tar tests all get the same pass. The config header source also loses a stray blank line after its include. I accept whatever the tool produces. I do not hand-tune any spot, because then the next formatter run would undo it.

The one real risk in a pure reformat is a token change hidden in the whitespace. I am checking the places where that could bite. In put_octal the snprintf call and its cast keep the same arguments. In read_header_at the condition keeps the same operands and the same mix of || and !. In write_header the chain keeps all six && calls in the same order. In read_u32_le the | chain keeps its shifts of 8, 16 and 24. The checksum and null-record early returns and max_file_size at 1 << 40 stay the same. The comments are left as they are.

Nothing else has to change. No identifier, signature or include moves, so callers of make_single_file_tar, TarImageReader and the restore helpers build unchanged. If the project has a format-check step, it should pass on these files afterwards. Other files in the tree may still need the same treatment, and that is worth a look separately.

Tests need no new cases, since behaviour does not change. The existing tar tests are enough to show nothing slipped: bad checksums and empty images are refused, hostile sizes are rejected, and GNU tar lists and extracts what the writer produces, including the padding sizes around 512. Those tests are reformatted too, so they have to compile and pass as before. Running the formatter a second time should produce no further edits.